The calibration selection and calibration steps dialogs each keep their own copy of the same plumbing: a lock, a change counter, a listener, and a notify-after-change helper. This should live in one shared place, so both classes behave identically and the two copies cannot drift apart.

Today CalibrationSelection and CalibrationSteps each hold a mutable std::mutex, a std::function listener and an atomic revision counter. Each has its own set_listener and a templated update that runs the change under the lock, bumps revision_, copies the listener and calls it after unlocking. Every getter except revision(), and in CalibrationSteps start(), takes the lock and returns a copy. Both classes do this the same way, so I move it into a common base, ListenedState, that both inherit publicly. It owns the mutex, the listener and the revision, and it offers update plus a locked() helper that returns a copy of a field under the lock.

I choose a base class over a member object because the front end keeps calling revision() and set_listener() directly on these objects. With a base, those names stay on the public interface without forwarding. Getters like view(), end() and steps_start() turn into one-line locked() calls. Code that calls update inside close() and the step code probably compiles as before, but I need to check that update is reachable from the derived classes, that is, protected rather than private. The important behaviour is that the listener still fires outside the lock, after the revision changes. A test should check that the revision rises on each change, and that a listener which reads view() from inside the callback does not deadlock.